Importing a backup copies the file's text before the fast JSON parser reads it, because the parser may read a little past the end of its input. For large backups that copy wastes time and memory. Import should parse the bytes where they were read, keeping the same results and error messages.

Right now TilioBackupDocument::decode only takes the bytes. It rejects anything over maxFileBytes and then passes the text to JsonDocumentReader::read. That call has no way to know whether memory after the text may be read, so the reader probably falls back to a padded copy. The import path already owns the whole buffer from AtomicFile::read. If the read reserves spare capacity, the caller can say how much and skip the copy. I'll add a readableBeyondEnd argument that defaults to 0, so existing callers and decodeSlowly behave exactly as before. I'll also declare a public parsePadding on the document and static_assert that it is at least the reader's own padding, so the two values cannot drift apart.

importBackup then reads with that padding and passes capacity() minus size(). AtomicFile::read needs the extra reserve parameter. JsonDocumentReader::read has to accept the count and still copy when it is below the threshold. Tests should check that a buffer with exactly parsePadding spare bytes decodes the same as decodeSlowly, and that a buffer with one byte less still decodes correctly. The nesting pre-check gets cases for odd and even runs of backslashes before a quote.